Nothing pins down how the formatter for real numbers writes its text. It differs from the shortest form: whole values must keep one decimal ("2.0", not "2"), and very small or very large magnitudes switch to exponent form ("5e-5", "1e16"). NaN and infinities need fixed spellings too. Without tests, a change to the number-text code can quietly alter the output, so the rules should be written down as cases next to the existing shortest and fixed-decimal tests.

The number-text tests today cover `shortest` (no exponent, no trailing zero) and `append_fixed` (a set number of decimals). I am adding a table-driven case for `real_text` in the same style, because its contract is different. It keeps ".0" on integral values and uses an exponent at the extremes. Folding it into the `shortest` table would mix two sets of expectations.

The cases go at the boundaries. Ordinary values: 2.0 gives "2.0", 0.0 gives "0.0", and -0.5 and 1.5 print plainly. On the small side, 0.0001 stays "0.0001" while 0.00005 becomes "5e-5", and a negative small value gives "-1.5e-7". On the large side, 1e16 becomes "1e16", but 9999999999999998.0, just below it, stays positional with its ".0". That pair fixes exactly where the switch happens. The exponents 1.25e300 and 1e-300 check that a multi-digit exponent and a fractional mantissa come out without padding or a plus sign. Outside the table I check quiet NaN gives "NaN" and negative infinity gives "-inf". Each `EXPECT_EQ` in the loop streams the expected string, so a failure says which row broke.

While I am in this file I also rewrap the `shortest` case table to three entries per row so it matches the layout of the new table. That touches only the formatting; the values and expected strings stay the same.